The file system layer can only list the plain files in a folder. Nothing searches a folder by wildcard, such as "*win*", the way Windows itself does: ignoring letter case, including subfolders and saying which entries are folders, and leaving out "." and "..". There is also no way to create a file or folder only when nothing of that name exists yet. Both are needed, and a new file must never overwrite or empty an existing one.

Today ListFiles returns only the names of plain files directly inside a folder. CreateFolder, by its test, creates every missing parent along the way. A caller that needs folders too, or names matched by a pattern, has nothing to use. Filtering ListFiles output is not enough, because folders are dropped and matching should follow the system's own case-insensitive rules. So I am giving IFileSystem three operations. FindItems returns FoundItem entries with a name and an isFolder flag. CreateNewFolder and CreateNewFile fail when anything of that name already exists.

Every implementer has to follow. The fake and the std-based file system match names through a shared wildcard helper. The std version uses fopen with "wbx" so an existing file is never truncated. The read-only wrapper forwards FindItems and refuses both creates. The fake's FolderExists now has to treat a folder as existing when a subfolder lies inside it. It also has to cope with a folder path that ends in a backslash, or searches on "C:\dir\" would find nothing. The Win32 version probably uses the system's own search, and that is what this test covers.

The test should pin several things. A second CreateNewFile on an existing file fails and leaves its "data" intact. CreateNewFolder fails both over an existing folder and over a file of that name. "*win*" on a folder path with a trailing backslash finds exactly "Windows.txt" as a file and "myWINdir" as a folder, and skips "other.txt" and "kept.txt". The results are sorted before checking because the system gives no order. "*" yields all four entries and no dot entries. A missing folder yields an empty result rather than an error.